The prestress-loss methods on a concrete section (`prestress_losses`, `after_losses` and the phase-sequence method) accept a prestress state, but they only lock that state after the other arguments have been converted. Converting `t`, `ages` or the losses options can run Python code, so the state can change between being fetched and being used. Each method also repeats its own fetch-then-hold steps. The prestress argument should be fetched, checked and held in one step for the whole call, and the error for a bad argument should be the same as in the other prestress-taking bindings.

Today each of the three loss bindings takes the section's shared hold first, and the first of them carries the comment that it is held for the whole call. It then gets a `const PyPrestressState&` from `prestress_state_arg(prestress)` and converts the age or the list of ages with `to_f64` or `to_f64_list`. It builds `LossesArgs` from `time_dependent`, `t0`, `ts`, `relaxation_class` and `sustained`. Only after all that does it take `SharedHold state_hold(ps.flag)` and pass `ps.state` to `rl::prestress_losses`, `rl::after_losses` or `rl::phase_sequence`.

The trouble is the gap between getting the reference and taking the hold. The conversions in between can call back into Python, for example a `__float__` on `t` or the handling of `sustained`. Such code could change or lock the state that `ps` already points to, and nothing guards the state during that window. The same fetch-and-hold pair is written out by hand in this file and in the fatigue, cover-zone, brittle-failure, shear, principal-stress and justification bindings, so the gap can recur anywhere the order is wrong.

I could just move each `SharedHold` up next to the fetch. I would rather use one argument type, `PrestressArg`, that does the fetch and the hold together when it is built and exposes the state through `state()`. The state is then held from the moment it is read, and no call site can leave the two apart. It also takes `self.section` and the argument name "prestress". The name probably goes into the error text. The section is probably used to check the state against the section, which the bare fetch could not do. The last flag marks the argument as required. The fatigue binding uses the same type without that flag, so `prestress` may be None there, and it asks `given()` before using `state()`. That is why `prestress_force` and `run_shear` in the shear bindings now take a plain `rc::PrestressState*` rather than the Python wrapper.

Order still matters. The section hold stays first and the prestress hold after it, in every binding, so the lock order is always the same. Because the `PrestressArg` is a local, its hold lasts until the function returns. For `phase_sequence` that covers building the output list and calling `wrap_state` on each new state. The states it returns are new objects, so holding the input longer does no harm. Passing None to one of the required calls must still raise a clear error that names `prestress`.

Tests should check that each of the three loss methods still gives the same numbers for a valid state. They should check that passing None or a wrong type for `prestress` raises an error naming `prestress`. They should also check that a `t` or `sustained` object whose conversion tries to change or lock the state can no longer do so while the call is running. If the section check turns out to be real, a state that does not fit the section should be rejected too.